Quorvane asks every running application about its scripting suites, windows and views, and each request waits without any limit. If one application is stopped in a debugger, or never answers from launch, the other applications are not shown, new launches are not followed, and quitting hangs. An application that claims absurd window counts, or nests views without end, can make an analysis run practically forever. I want such applications to hold up nobody: others are analysed and shown, quit does not wait, and oversized trees are cut to sane limits. Each cut is reported once on stderr, naming the application.

Right now every request goes through a helper that calls SendMessage with B_INFINITE_TIMEOUT for both delivery and reply. The suites lookup, FindSuites, runs inside the ScriptingApplication constructor, which probably executes on the main thread when a new application is found. A SIGSTOPped target therefore blocks that thread indefinitely: the window stops listing new applications and quitting waits on a reply that never arrives. Window and view counts are also taken as reported, so a target answering "2147483647 windows" or nesting views a million deep drives an effectively unbounded analysis.

The fix is to give each application a budget that its own analysis thread uses. It covers a per-request timeout, an overall deadline, caps on children per target and on view depth, a cap on total targets, and giving up after a few failures in a row. I am putting this in a new AnalysisBudget with named constants (kMaxChildren, kMaxViewDepth and the rest), so tests can refer to the limits instead of copying numbers. Identification moves out of the constructor into an Identify step that runs on the analysis thread, so the main thread never sends anything to a target. Requests go through node->SendRequest, which routes them through the budget. A simpler option would be to replace the infinite timeout with a fixed one inside the old helper. That still leaves the main thread waiting seconds per silent application, and it does nothing about hostile counts or depth, so I prefer the per-application budget.

The tests belong in AnalysisFaultsTest, next to the existing test of an analysis that outlives the program. The first test stops one FaultTargetApp with kill(SIGSTOP) before Quorvane starts, and runs the tree target alongside it. Once the tree is shown, it launches a "silent" FaultTargetApp and another ScriptTargetApp. It requires that the later app appears, proving launches are still followed, and that a "FaultTargetApp analysis" thread exists both inside and after RunQuorvane, proving quit did not wait for it. It then polls find_thread up to 2000 times with 5 ms snoozes for those threads to end. It checks stderr for the line "cannot 'get Suites' of application 'FaultTargetApp' (" followed by strerror(B_TIMED_OUT) and a newline, appearing twice, once per silent target. That pins down both the timeout and the "one line naming the application" wording. This needs signal.h for kill and string.h for strerror.

One edge case: both silent targets share the name FaultTargetApp, so the thread-name polling waits until neither thread remains. The test cannot say which line came from which target, only that there are two. The request timeout must fit well within the polling window, and kRequestTimeout at three seconds does.

The second test starts one FaultTargetApp claiming 2147483647 windows and one nesting 1000000 levels. It expects the first subtree to hold exactly kMaxChildren entries, with the line "reports 2147483647 windows; only the first N are analysed". It expects the deep subtree to hold kMaxViewDepth + 1 entries, meaning the window plus its views down to the deepest analysed level. The last entry should be indented kMaxViewDepth + 1 spaces, probably one space per level in the Subtree output. The depth line should say "nests views deeper than N levels". These rely on Children and ViewsAt each reporting only once, and on the budget header being included here for the constants.

Beyond this file, ScriptingElement needs SendRequest and Budget, and ScriptingApplication needs its budget member and Identify. The caller that creates applications has to start the analysis thread before identification. A separate QuorvaneTest also checks that SIGTERM ends the command-line run cleanly while a stopped target is pending.